Every hit-stop setting in the Wesla action definitions takes two helper calls, StopOn() and StopFrames(n). Each call site has to pair them correctly, and the pairing clutters the field lists. I want a hit-stop value to be a single entry at each site, with the same frame counts as before, so the tables are harder to get wrong.

The shared header defines StopOn(), which returns the HitStopOverride flag set to 1, and StopFrames(n), which returns HitStopFrames set to n. Every user writes both. That covers the Every lists, the AddFields calls in FlurryRows and in this file's KicksExRows, and kStop4, which is a two-element array spliced in as kStop4[0], kStop4[1]. If someone drops one half, the override silently stops applying.

I'll replace both helpers with one kit::HitStop(n) that carries the flag and the frame count together. That lets kStop4 become a single FieldSet and makes each call site one entry. So FieldSet has to hold a two-field pair while still sitting in an Extras or Every list, and AddFields has to handle it. I still need to check how AddFields handles a full list. The frame values stay the same everywhere: 8 - f / kKicksExRound in KicksExRows, and 0 for the rush EX.

A test should confirm that the resolved rows still have HitStopOverride at 1 and the same HitStopFrames per frame as before.